Some window definitions declare controls far bigger than anything that can be shown. One example is a preview set to 100000 by 100000, which leads to huge widgets and a preview bitmap of the same size. Such controls should be limited to the larger of the window's client size and the screen size, on each axis. Controls that already fit should keep their size.

The test window has a client area of 1000 by 100, and the test harness's virtual screen is 800 by 600. Right now a control's declared Width and Height probably go straight to its widget. A TKXPreview then allocates its bitmap at that size. At 100000 squared that wastes memory and may fail outright. I will cap each dimension at the larger of the window's client extent and the screen extent on that axis. I am not capping to the window alone: a control inside a scrolled or resizable area can reasonably be as tall as the screen even when the window is short. I am also not capping to the screen alone, because the window here is wider than the screen. In this setup the cap is 1000 wide and 600 high.

The preview shows a blank picture for notes.txt sized to the preview itself, so the bitmap has to follow the clamped size, which is 1000 by 600. A second control, Wide at 5000 by 50, should only lose width. A third, Small at 30 by 20, must stay exactly as declared. The test checks widget sizes for all three controls and the dimensions of the preview's bitmap. The size handling for the preview's bitmap may also need a change.